Nothing stops two processes from working on the same USB3 camera at the same time. If two updater instances, or an updater and another tool, both pick the same camera, their requests to it can interleave during an update, verify, flash dump, emergency boot, reset or version read. That can corrupt flash or produce nonsense results. Each of these operations should have the selected camera to itself from start to finish. Other cameras must stay usable in parallel. If the camera is not present, the user should still get the usual open error.

Today every public operation of FW_Updater_USB30 opens the selected camera through camera_ and closes it again, via CloseOnExit or the flow runner. Opening only gives a handle. It does not keep another process from opening the same device and sending its own requests in between. Within one call the camera is probably opened and closed more than once. GetU3VFlag opens only if the camera is not already open, and a flow may close and reopen around a reboot. So any exclusion tied to OpenCamera would be dropped partway through an update.

The exclusion should therefore cover the whole public operation. I'll add a small RAII class, OperationScope, and create it at the top of UpdateFirmware, VerifyFirmware, EmergencyBoot, DumpFlash, ResetCamera, GetU3VFlag and GetCurrentFirmwareVersion. The lock is a CameraOperationLock, which gets its own header. In GetCurrentFirmwareVersion the scope comes after the buffer-size check, so a bad argument never touches the device. In ResetCamera it comes after the "Resetting Camera" message. The lock has to name the camera by something stable. The bus index shifts as devices come and go, so I key it by the interface path. To get that path without opening the camera, I'll split the index-to-interface-class mapping out of OpenDeviceUSB30 into a Locate helper. A new GetDeviceIdentityUSB30 then returns the path and location, or nonzero on failure.

Operations nest. The header will say that a CPU2 update runs a reset inside itself, and the flows may also call GetU3VFlag. If the inner call took the lock again, it could block on the lock its own caller holds. So the updater keeps operation_depth_ and operation_lock_. Only the outermost scope acquires, only the last one out releases, and inner scopes share the outer lock. I'd rather keep this counter than depend on whether CameraOperationLock can be re-entered from the same process; that still needs a look.

If the identity lookup fails, for example because the camera is gone or the index is out of range, no lock is taken. The depth still increments so that the destructor stays balanced. The following OpenCamera then fails with its normal error instead of a lock-related one. Because release happens in the destructor, an exception thrown mid-flow still frees the lock.

Tests should cover the following:
- Two updaters on the same camera run one after the other.
- Updaters on different cameras do not block each other.
- A reset nested inside an update neither deadlocks nor releases the lock early.
- The lock is released after an operation throws, so the next call proceeds.
- Selecting a missing camera gives the same error as before.
- OpenDeviceUSB30 behaves as before after the refactor, including for negative indices and an empty second interface class.